The company-association dialog reaches straight into the logon module to open the users screen, so the companies code cannot be built or reused without logon. It also repeats boilerplate that its sibling dialogs copy: loading on first show, a local error box, and line-by-line grid setup. Worse, deleting a company goes straight to the delete call with no check on whether the removal is allowed and no explanation when it is not. The companies dialogs should stop depending on logon and share the common window behaviour. Each selected company should be vetted before deletion, and a refusal should be shown to the user.

Today frmEmpresas is a plain QDialog. It overrides showEvent to run Form_Load once, guarded by m_cargado. It has its own anonymous-namespace MostrarError that shows e.Description with an Information icon and e.Source as the title. It builds the sprEmpresas grid through about nine separate Spread calls: two columns headed "0632" and "0659" with widths 12 and 38, row headers hidden, column 0 at zero width, and ExtendedSelect. In cmdAceptar_Click it includes logon/frmUsuarios.h, builds a frmUsuarios for each selected row, fills strEmpresaElegida, strDescEmpresaElegida and mlngIdAdministrador, and runs exec(). cmdEliminar_Click calls ctrl.Deleteordenante on every selected key with no prior check.

The structural problem is the include of frmUsuarios. It ties companies to logon. frmAnadirEmpresa and frmMantenimientoOrdenantes also pull in logon/CUsuariosCtrl.h. I want companies to request the users window through a registered opener. frmUsuarios::Registrar hands a lambda to RegistrarFrmUsuarios that constructs and execs the dialog with the same three fields. frmEmpresas then calls MostrarFrmUsuarios with the parent, key, trimmed description and administrator id. This follows the pattern frmEmpresas::Registrar already uses. The other option is to move frmUsuarios into a shared layer, which would drag its dependencies along, so I prefer the opener. The user-company link logic those siblings need comes from app/CEnlacesUsuarioEmpresa.h instead of CUsuariosCtrl. I still need to confirm that frmUsuarios::Registrar actually runs at startup, and what MostrarFrmUsuarios does if nothing is registered. The CerrandoAplicacion() / isVisible() break after each opened window has to stay as it is.

For the boilerplate, I derive from VentanaVTL. I drop the showEvent/m_cargado pair and call the member PrepararVentana(). The base is then responsible for running Form_Load exactly once on first show. frmEmpresas::Form_Load already calls CentrarFormulario itself. frmMantenimientoOrdenantes instead centres in its own showEvent, gated on Cargada(), before delegating to VentanaVTL::showEvent. Its eventFilter calls move to the VentanaVTL base as well. The local error helpers give way to the shared MostrarError, and each call passes its own style and icon. frmEmpresas passes EstiloError::Descripcion with MsgIcon::Information, so the message text and icon stay as before. frmUsuarios used Exclamation, which is why the icon has to be chosen per call and not hard-coded in one shared default. The grid setup collapses into ConfigurarGrid with the same keys, widths and mode. The stretch-last-section and lock settings stay outside it.

For deletion, I get the key once and ask ctrl.ComprobarBajaEmpresa(clave). I delete only if Aceptada, with this as the parent for any refusal message, approves. The check runs per selected row, so a refusal for one company does not stop the others. CargarEmpresas still reloads afterwards. An AppError from either call still goes to MostrarError inside the loop, and the loop continues.

A subtle point is load order. If the base runs Form_Load before or after the underlying show differently than the old code did, centring or the first TraducirFormulario pass could change visibly. That needs a look in VentanaVTL. It also needs checking that TraducirFormulario translates the headers ConfigurarGrid sets, which are still stored as codes.

Tests should pin down the following. Form_Load runs once across repeated shows. The grid keeps two visible columns with the same header codes and widths, a hidden column 0 and no row headers. A refused deletion leaves the company listed and shows the refusal, while an accepted one removes it. Accepting with several rows selected opens the users window once per row, with the right key and trimmed description, and stops when the application is closing.